The timer and counter instructions in the MC7 encoder have no check that ties the bytes it emits to what the CPU does when it runs them. Encoding tests and execution tests exist separately, so an encoder form could be written with the wrong opcode bytes, or point at a different timer or counter than intended, and nothing would catch it. I want a single table of representative timer and counter instructions. For each one it should check the exact bytes produced, then run those bytes on the CPU and check which timer or counter changes, its new word, and any program error raised.

The encoder can already build timer and counter instructions: SP, R and FR on T operands, and S, CU and CD on C operands. Each can take a direct number or an indirect address through T.at and C.at, using MW, DBW, LW or a parameter via Par. The test file already has a CountRig harness and a WordOf helper that reads back a timer or counter word. The earlier CountOperands tests exercise operand numbering, for example that number 2047 is the last timer and counter. Nothing yet takes the encoder's output for these forms and both compares it to known bytes and executes it. That means an encoder bug and a matching interpreter bug could go unnoticed.

I'll write one table-driven test. Each entry has a name for SCOPED_TRACE, the encoder expression, the expected bytes, the kind (timer or counter), the number it should address, the expected word after execution with RLO 1, and the expected error-register bit with errors masked. The entries are the anchors I want pinned. The short two-byte forms for T 1 and C 5 are 0x34 for SP, 0x3C for R, 0x04 for FR, 0x5C for S, 0x6C for CU and 0x54 for CD. The long 0xFB forms cover T 2047 and C 2048. The 0xBF indirect forms take memory, DB and local words, and there is the 0xFB parameter form. Keeping it as data rather than separate TESTs makes the opcode table readable in one place and makes a new form easy to add.

To run an entry I need the encoder's bytes as words inside a real program. I'll add a small WordsOf helper that packs Code() big-endian into uint16_t, then build OPN_DB(1), the words, and BE. After BE I reserve a raw parameter list whose third word is 10, and take its address with Here(). The setup fixes the indirect targets: MW 16382 = 7, DBW 0 of DB 1 = 8, local word 0 = 9 (by writing LocalData()[1]), and parameter word 2 = 10. So each indirect form must resolve to a distinct number, and a mixup between address areas shows up as the wrong timer being touched. T 1 is preset as a running on-delay with 0xC005 and 50 ms left, and C 5 holds 0x8029, so R, FR, CU and CD act on non-trivial state.

There are some edge cases to pin. CU C 2048 is out of range. With progErrorMask 0xFF it must set error bit 0x80, leave C 5 at 0x8029, and still advance ip past its four bytes. CU through MW 16382 addresses C 7, which starts at 0, so counting up gives 0xA001. CU C 5 from 0x8029 yields 0xA02A, and CD yields 0x9028. S C 5 loads 0x0005 from accu1 and gives 0x8805. For timers accu1 is 0x2005, and SP leaves each addressed timer at 0xA805. R clears T 1 to 0, and FR on the running T 1 gives 0xC405. I print WordOf in hex on failure so a wrong bit is easy to read.

Besides its bytes, each entry checks three things: that ip advances by exactly the instruction's length in words after one Step, the word of the named timer or counter, and the program error register. The first Step executes OPN_DB. After it I set the parameter list, local data, the mask, accu1 and status to RLO only, so the instruction under test runs from the same known state every time.

This needs Mc7Encoder to expose words(), raw(), Here(), and the T/C indexing with .at, plus the CountRig methods Db, SetTimer, SetCounter, Enter and Step and the cpu fields used. I still need to check that each of these exists with that shape, and add what is missing. If any expected word above disagrees with the interpreter's documented semantics, I'll look hard at both before changing the table.